The tracer's filtered texture lookup is meant to see textures the way the rasterised frame does. It imitates a 16-probe anisotropic filter: the level of detail comes from the footprint's shorter axis, and probes are spread along the longer one. Compared against llvmpipe's G-buffer, this matches worse than plain trilinear filtering would. First-hit albedo and normals should agree with the G-buffer as closely as possible. The reference-input test's tolerances should then be tightened to the better agreement, so that regressions in decoding, level choice or camera rays stand out.

Today sampleImageFiltered scales the screen-space derivatives into texel units and measures the two footprint axes, lengthX and lengthY. It takes the probe count as the ceiling of major over minor, capped at kMaxAnisotropy of 16. The lod is log2 of major divided by that count, which amounts to choosing the level from the shorter axis. It then averages that many trilinear probes spread evenly along the longer axis. The declaration's comment describes exactly this and calls it "the sample a GPU returns". But the frame only asks for anisotropic filtering where the GL offers it, and how a GPU actually spends it is its own business. Against llvmpipe the probe model sits at a median of 1.4 levels of albedo error, while plain trilinear filtering does better at 1.1.

So I'll drop the anisotropic emulation rather than try to tune it, for example with fewer probes or a different spread. The tracer has to match the rasterised frame, and the frame here behaves like trilinear filtering. Guessing at one implementation's anisotropy scheme buys nothing. The footprint becomes the longer of the two scaled derivative vectors, sqrt of the larger squared length. The lod is log2 of that, clamped to the range 0 to levels-1. There is a single bilinearCentred lookup in the fine level and, when between is positive, in the coarse level, blended linearly. This also removes the loop and the per-probe cost.

The edge cases stay as before. If the footprint is non-finite it falls back to 0, which the 1e-8 floor and the clamp turn into lod 0. A zero-level image still returns opaque white before any of this runs. The coarse level index is still clamped to levels-1. The header comment has to be rewritten to describe trilinear filtering from the longer axis, and to explain why anisotropy isn't modelled, citing the measurement. Any other callers that relied on the anisotropic behaviour probably deserve a look, though the contract stays "what the raster sees".

The reference-inputs test should pin down the improvement. Its comment should record the new llvmpipe figures: median 1.1 levels and 1.3 degrees, three quarters within 2.0 levels and 1.6 degrees. The albedo bounds tighten to 1.5 at the median and 3.0 at the 0.75 quantile, and the angle bound at the 0.75 quantile tightens to 2.5. The angle median bound stays at 2.0. That keeps some margin while still catching a wrong decode, level choice, normal frame or camera ray.